When a kit is opened, its checksum is verified over the whole file. The install stream then reads the file a second time. If the file is written to in between, for example by another copy being put in place, the run installs bytes that were never verified. That happens even when the new bytes still inflate cleanly. Such a run should fail and the target tree should be put back.

Today hashWhole reads the whole kit through the open handle to prove the checksum. KitStream::produce later inflates from that same handle and only marks ended_ when a short chunk arrives. Nothing ties the bytes that get inflated back to the bytes that were hashed. Rehashing on the second pass would be the thorough answer, but hashWhileReading already exists for a different flow and would double the reading work. A cheaper signal is the open file's status. I can record its size and modification time when hashing starts, then compare them once the stream ends. For that I need an fstat over the handle, which must touch no last-error state so the inflater thread can call it. If the file is no longer a regular file, or its size or time differ, produce sets failure_ to kErrorInvalidData. The run then rolls back through the usual path. A kit that was never hashed reports no change.

The test should reproduce the hard case. It writes back the very same packed bytes after open and changes only the file's time, so the data still inflates. It then expects kErrorInvalidData and a tree snapshot identical to the one taken before the run.